On a desktop Linux system an ordinary user usually cannot open a card's block device. Today the program stops with "permission denied" and tells the user to join the "disk" group. This blocks both reading a card and writing to it, even though the desktop already lets the logged-in user work with removable media once polkit approves. The program should instead ask the desktop's disk service (UDisks2 on the system bus) to open a removable card's node. A denial, a busy device or a failure should each get a clear message. Nothing may be written unless the descriptor it hands back is still the card that was listed and is still safe to write.

At present RawDisk::Open opens /dev/<name> itself, with O_WRONLY | O_EXCL for writing and O_RDONLY for reading. EBUSY becomes an "in use" message. EACCES or EPERM becomes a message about membership of the "disk" group, and any other errno is reported as is. After the open, nodes_.Identify checks the descriptor's device number against target.dev. Users outside the disk group therefore never get past the open, even for a removable card the desktop would gladly hand them.

My plan is to give DeviceNodes a shared_ptr<DiskService> named service. Real() fills it with a UDisks2Service, and tests can inject a fake or leave it null. Only when the open is denied (EACCES or EPERM) do I call a new helper, OpenThroughService. It returns std::nullopt when nobody should be asked: there is no service, or the disk is no longer found in a fresh DiscoverDrives scan, or MayAskDiskService turns it down for this disk. It also returns nullopt when the service answers Unavailable. In those cases the caller keeps the existing messages, so behaviour without a service stays exactly as it is now.

When the service does answer, each ServiceAnswer kind maps to its own message. Denied gives "Access to <node> was not granted." Busy reuses the "in use" wording. Failed gives the node plus the service's message. Done hands back the descriptor, and I release it into fd. I also re-run a fresh scan before asking, rather than trusting discovered_ alone, because asking can show a polkit prompt.

That prompt is the real edge case. While the user is answering it, the card can be swapped, or something can mount it. So a descriptor the service handed over still goes through the same Identify check as a direct open. If the service gives back another disk's node, or a plain file, that check rejects it. After Identify I run Refusal(target, write) again, but only for handed descriptors. Direct opens already passed Refusal before opening, and O_EXCL covers them when writing. On any rejection I close the descriptor.

The header needs the new member, the helper's declaration, and documentation stating that only removable cards are asked. FindCardFolder can use the same service to mount an unmounted volume. The tests should pin down several things. Real()'s service reports Unavailable when no system bus is reachable and leaves the descriptor at -1. With a fake UDisks2 on a private bus and device access withheld, reads and writes reach the right bytes, and the calls the fake records are exactly OpenDevice "r" and then "rw" with O_EXCL. Each refusal produces its message and writes nothing. This covers NotAuthorized, NotAuthorizedDismissed, Failed, a handed-out wrong disk, a plain file, and a serial that changes mid-prompt.